Every model panel (PM, TQ20, TQ21, TQ22, TQ24 and others) repeats the same scaffolding. Each owns a raw Ui pointer with its own destructor, calls setupUi itself, takes the version text, version number and serial number as three separate constructor arguments, and passes the common model/serial/chart/LED widgets to attachForm by hand. This boilerplate should be shared once so panels only describe what is specific to their model.

Today PmCalibrator derives from Calibrator, forward-declares Ui::PmCalibrator, and holds a raw ui pointer that it allocates in the constructor. It calls ui->setupUi(this) and needs a destructor to free the pointer. It also passes label_model, label_serial, the two chart labels and horizontalLayout_led to attachForm explicitly. Tq20, Tq21, Tq22 and Tq24 have the same shape, with the same three-argument constructor threading the version text, version and serial number into Calibrator. The cause is simply that nothing owns the generated form generically.

I'll add a ModelPanel<Form> template over Calibrator. It owns the form, runs setupUi and can locate the common widgets by their shared names. Each panel then inherits from ModelPanel<Ui::X>, includes the generated header, drops its ui member and destructor, and takes a single PanelDevice. I prefer a template over a non-template base holding a QWidget form because the subclass still needs typed ui-> access. The ordering I must keep is that setupUi runs before the panel builds m_pairs from ui->groupBox_* and reads groupBox_offset_ch2's size policy. That means ModelPanel's constructor has to do it. Whatever creates panels needs to build a PanelDevice, and every .ui file must keep the shared widget names. A test should construct each panel and check that the model and serial labels and the LED row are attached as before.